When the host unloads the TWAIN source library while a sensor's acquisition thread is still inside a slow SDK call, such as a long image read-out, the thread can return into code that is no longer mapped, and the host crashes. At unload, the source should let such threads finish before it goes away.

Today tearDownProcess terminates the SDK, which closes the handles it refused to close, and then waits through LeftOpenDevices::DeleteEnded with a QDeadlineTimer of QuorvikDevice::kThreadEndBoundMs. If the threads do not end in that time, it calls keepLoadedForRunningThreads and returns. At a normal return or exit that short bound is fine. At an unload, though, nothing can keep our code mapped. A thread still inside Sensa2_GetImageFile would come back into freed pages. The fix is to wait longer only when g_Ending is Ending::Unload. I will add a separate constant, 30 s, and keep the usual bound for the other endings, so ordinary endings are not slowed. Raising kThreadEndBoundMs everywhere would also stretch the device's own bounded waits. A blocked host for a while is a smaller harm than a crash.

After termination, each thread is at most finishing the SDK call it is in, so the wait is bounded in practice. If the wait still expires, the existing fallback path runs as before. A test should delay Sensa2_GetImageFile far past the normal bounds and end the host by return, exit and unload. It should then check for no signal, the expected status, no sanitizer report, and that the acquisition thread ended. The simulated SDK probably also has to stay alive while a call is in flight.